The demo-data generator packs a lot into a few long member functions. Counter selling is one example: it keeps the till's ticket numbering in loose local variables and writes point-of-sale rows inline. Occasional documents and open documents are similar. This makes the code hard to read and change. I want the same generated data, but in smaller pieces that can each be understood alone, without altering what gets written.

Right now `sellAtCounter` carries the till's state in loose locals: the till prefix built from the warehouse number and `yymmdd(day)`, the day text, and the ticket counter with line-in-ticket, lines-per-ticket and ticket time. It writes each `insPos_` row inline, for both sales and the single-piece take-back. I am gathering that state into a nested `Till` struct, declared in the class and defined next to the code that uses it. Then `ringUp` and `takeBackOne` can take it by reference instead of a long list of counters. In the same spirit I am declaring helpers for the occasional and open documents, such as `pickStocked`, `dayHeader`, `supplierGift`, `returnToSupplier`, `openHeader` and `openDocumentOfEveryKind`, so those bodies can be broken up too.

The risk is that the output changes. The rng calls have to happen in the same order, so the seeded output should stay the same. The take-back has to keep closing the current ticket by setting lineInTicket to ticketLines. The split-line quantity has to remain qty minus saleQty on the last part. A test should generate with a fixed seed and compare row counts and contents, including `summary_.posLines`, against a run from before the refactor.